The comparison table lists each converted page's size, tile, error, kept share, quality figures and time, but it says nothing about the transform options a result was made with: the DCT scaling, the wavelet levels and the keep rule. Now that these options can be changed, rows made under different options sit side by side and look comparable when they are not. The table, and its CSV and copied text, should show those three options for every converted page. Rows made with options that differ from the others and from the current choice should stand out, with a hint to convert again.

Today the comparison tab builds one row per page with eleven columns, from Page through Time, named by the Column enum and the Headers list. ShowResult fills a row from a ConversionResult's settings and quality figures, then re-sorts and refits the columns. The settings already carry an Options value of type TransformOptions, with Scaling, Levels and Rule fields, but nothing in the table reads it. A person comparing PSNR between two pages can't tell that one used other scaling or another keep rule.

I extend the enum with Scaling, Levels and Rule after Time, and add the headers "DCT scaling", "Levels" and "Rule". Putting them last keeps every existing column index unchanged, so existing code and the test's column positions for 0 through 10 still line up. Each cell goes through the existing set helper, which takes a display text, a sort value and a file text. For the display text I use the readable captions from the shared option-text helpers (ScalingText, LevelsText, RuleText). The short names (ScalingName, LevelsName, RuleName) go to files, so the CSV gets terse tokens. The sort value is the enum cast to int, or the level count. These text columns align left, like Page and Correction, which I express as column >= Scaling. That works only because they are the last three. I also add header tooltips. Under the kept-share rule the Error column really means the share to keep, and the "as the page" levels setting needs explaining.

For flagging mismatched rows, I keep a vector of optional options per page, shownOptions, sized to the page count in the constructor. ShowResult records the options it just showed. The window tells the tab what the bar currently says through SetCurrentOptions. A row is marked when it has a result, when the shown results do not all agree with one another, and when its options differ from the current ones. The "alike" test matters. If every converted page used the same options, they compare like with like, and marking them all just because the bar has moved on would be noise. A row with no result never gets marked. For a marked row, the Page column and the three option columns go bold, and every cell gets a tooltip naming the current options, or "the defaults" when the caption is empty. The tip asks to convert the page again. Unmarked rows have the bold and the tip cleared, so a later reconversion lifts the mark.

Marked(page) reports the bold state of the Page cell, with a bounds check, so tests can ask without digging into fonts. Reading it back from the font is a little indirect, but it stays consistent with what the user sees.

Elsewhere, the main window has to call SetCurrentOptions whenever the options bar changes, and probably once at start. Its default size grows because the table now has fourteen columns. The curves tab's status line and point tips can show the same option caption. The CSV writer and the copy path probably iterate Headers, so they pick up the new columns; I still need to confirm that.

Tests should pin the new header list and the fourteen CSV fields. For default options the cells should read "Plain", "As the page (Haar all, D4 one)" and "Permitted error", and the CSV tokens should be "plain", "page" and "error". The copy loop should cover fourteen columns. A further check should convert two pages under different options and confirm that Marked is true only for the one off the current options, and that it clears once they agree.